When the result video is assembled from the numbered JPEG frames in the work directory, every frame file gets fully decoded. A damaged or foreign file whose JPEG header declares a huge picture (for example 12000 by 12000) is decoded anyway, which costs seconds and gigabytes of memory for a frame that can never belong to the run. Such a file should be treated like any other unreadable frame: left out of the video with the usual one-line console message, without being decoded. Good frames, including those being fitted to the output size, must still load as before.

Right now loadFrame reads the file bytes and calls cv::imdecode whenever the bytes are non-empty. The decoder trusts the frame header, so a corrupt or foreign im<N>.jpg that claims an enormous picture gets fully allocated and decoded before writeResultVideo finds out the frame is useless. The loop already handles an empty picture by printing "could not be read and is left out" and skipping the frame. So the fix is just to produce an empty picture sooner, not to add a new kind of error.

I want to read the declared size from the JPEG header (jpegFrameSize from media/jpeg_header.h) and decode only when both width and height are within a limit. Clamping the decode itself, or catching failure afterwards, would not help, because the cost comes from decoding. A file with no parseable size also fails the check, and that covers the empty-file case the old condition guarded. What should the limit be? Frames on disk are either already at the output size or, before fitting, at most the input video's size. So in writeResultVideo the bound is the per-axis maximum of resultVideoSize(plan) and plan.input.frameWidth/frameHeight. In fitToOutput the file was just written at the output size, so the reload passes that size. Using a fixed global cap instead would either reject legitimately large videos or still allow costly decodes on small ones.

The test should write a valid small JPEG, then patch the SOF0 marker's height and width bytes to declare 12000 by 12000 and save it as one of the frames. It should expect that frame to be reported with the same console line as the non-JPEG and missing frames, and left out, while the others still go into the video. The existing test that uncompressed frames keep their pixels should keep passing, which shows that in-bounds frames are unaffected.